Bots are picked by a fixed strategy enum, so every strength level and every test is bound to that closed list. Bots should instead be chosen by a name, one that can carry a budget, in the same form a user types. That way new bots and tuned variants can be added without touching the enum.

Today the strength table, strengthSettings, holds one BotSettings per Strength: Greedy on defaultBudget, MonteCarlo on defaultBudget, and Ismcts on 5000. The bot side is moving from the Strategy enum to a registry of entries looked up by name, where a name like "ismcts:5000" carries the budget and possibly settings. A table of Strategy values would no longer fit that model. It would also spell the bots differently from how a user names them.

I'll make the table an array of string_views, strengthBots, naming "greedy", "montecarlo:1000" and "ismcts:5000". It needs the string_view header. I write Medium's budget out as 1000, and probably that is defaultBudget's value; it is worth checking. settingsOf still returns BotSettings, so its body has to parse the name through the registry's name reader. A test should pin that each of the three names parses and gives the expected entry and budget.